The settings previews and the batch pipeline reach their imaging engines in two different ways. Lumivane and Tessaro members come from their type library descriptions. Mirovex members and its enum values (the JPEG save format, the resampling filter) come from a separately kept list of constants that nothing checks against Mirovex's type library, so the two can quietly drift apart. I want every engine's members, events and enum values named the same way and taken from its own type library. A wrong or stale name should be caught before anything runs, not show up as a failed call.

Today the preview code aliases `lv` to `typelib::lumivane::id` and `mv` to `mirovex_id`, which comes from a hand-kept `batch/mirovex_ids.h`. Calls such as `putProperty(viewer, lv::ForeColor, ...)` and `callMember(Mirovex, mv::fi_FileSave, ...)` therefore use flat constants. For Mirovex that flat list also holds enum members, `ffJPG_VERYGOOD` and `rfBSpline`, with nothing recording which enum each belongs to. The Lumivane object does the same with `id::Align` in its property switch and `event::MouseDown` for events. The pipeline and its tests use `lv::SaveAsJpg` and friends, and `mirovex_id::Picture` for the Mirovex side.

The weak spot is the Mirovex header. Its dispatch ids and enum values are copied by hand, so a renumbered member or a typo gives a call the engine rejects at run time. In the previews those failures are mostly invisible, because `callMember` results are ignored except in `saveEngineJpeg`. I want Mirovex to have a type library description like the other two engines, and I want all three to be used the same way. `mv` and `lv` should alias the library namespaces themselves, and members should be looked up by the names the library gives them. Enum values should be looked up by the enum type and the member, so `ffJPG_VERYGOOD` is reached as a value of `TxImageFileFormat` and `rfBSpline` as a value of `TxResamplingFilter`.

The obvious alternative is to generate one more flat constant namespace for Mirovex, matching the existing Lumivane `id` namespace. But that keeps enum members loose and lets same-named members of different enums collide. A lookup keyed by name and enum type avoids both. The lookup must be usable at compile time. The Lumivane object switches on `id("Align")` as a case label, and the pipeline builds `static constexpr FinalSave kFinalSaves[]` from `lv::id("SaveAsJpg")` and the others. That same requirement is what should turn a misspelled name into a build error rather than a bad dispid. Events get their own lookup, `eventId`, because event dispids live in a separate table from members.

The values passed must stay as they are. In `saveEngineJpeg` the format is still wrapped as `Variant(int32_t(...))`, and so is the resampling filter passed to `ResizePicture` in `runEffectsSample`. The 16-bit `DrawText` position, which is only drawn when `fits16` holds for both coordinates, is left as it is. `fi_FileLoad`, `LoadImage`, `Resize`, the `ScrollBarMode` toggling and the checkerboard `BackStyle` of 50 are only renamed, not changed. Several long calls get rewrapped because the quoted names are longer than the constants were.

Beyond this file, the pipeline drops the `mirovex_ids.h` include and takes the new Mirovex typelib header. Its `Picture` put, its `fi_FileSave` with the JPEG format and its final-save table all move to the lookup form. The Lumivane object's property switch and event wiring move over too, and so do the pipeline tests. Other users of `mirovex_id` or of the old `id` and `event` namespaces probably exist, and I still need to search for them. Once nothing includes `batch/mirovex_ids.h`, it can go.

The tests should show that the ids are the same as before, not just that the code compiles. After a snapshot that ends on a failing result code, the last call the fake Lumivane records should be `lv::id("ClearImage")`. Each output extension should drive its own save member, from `SaveAsJpg` through `SaveAsTif`, and should land on the output path in the matching format. An empty extension should keep the processed JPEG. It would also be worth checking that the format value the fake Mirovex receives for `fi_FileSave` equals the library's `ffJPG_VERYGOOD`.